When the main window prints, the print dialog's choices only partly reach it. It can learn whether a page range was chosen, but not which pages, whether copies are collated, or whether the last page comes first, so it cannot honour them itself. The dialog also offers choices that the window then overrides. It offers "Grayscale" for a PDF file the window writes in colour, and it lets the user change the paper's orientation in the printer's properties, although the window turns the paper to match its page. The printing layer should report every page choice, let the caller take those choices over, and let a caller switch off dialog options it cannot honour.

Today the printing interface answers a single yes/no question, printsPageRange, about the pages. The window's print session now goes through the pages itself, and its PDF output is written by its own document rather than by the printer, so it needs the actual range, the collation and the order. I am adding a small PageChoice with from and to (both 0 meaning all pages), collate and lastPageFirst, plus printAllPages. Once the caller has taken the choice, printAllPages resets the printer to every page, first page first. Without that reset, Qt's own range and order handling would probably filter the pages a second time. printAllPages does not touch collation, and the test checks that collate stays false afterwards. I am also widening the comments on resolution and the sheet, because the caller now asks them of a PDF writer as well as a printer.

The dialog needs two switches in DialogOptions. greyPdf turns "Grayscale" off while the PDF file is chosen. Then grey can no longer be picked there, and when the dialog is accepted the colour mode ends up as Color. orientation keeps the paper's orientation visible in the printer's properties but stops the user changing it, because the session turns the paper as its page is. Both default to true, so existing dialogs behave as they do now. The dialog implementation has to act on both switches, and it may need to follow printer changes inside the dialog.

The tests should pin down several things. pageChoice reads 0 to 0 by default and reports a set range with collation and order. After printAllPages the printer is back on AllPages with first page first. With the PDF entry selected, "Grayscale" is enabled only when greyPdf is true, and the accepted colour mode follows from that. The orientation control is disabled while the page size stays a choice.